The deepTools-style frequency output should be able to cover a whole sample, not just fragments of one exact length. When a sample's fragments vary in length, every fragment and its expected count should land on the one fragment length being written. Otherwise the output can't stand in for deepTools' file on real data.

Right now this header only describes frequency rows for a single length L: observed[g] and expected[g] for g from 0 to L. Fragments of other lengths have nowhere to go. I want a function, deeptoolsRows, that takes a SampleResult and its ExpectedCounts and folds every length onto the target length. A fragment with g G/C bases out of l goes to row g' = round(length·g/l). The header needs bias/BiasRun.h to name those types. I'll do the rounding in integers, as (2·length·g + l) / (2·l), so halves go up and floating-point error never moves a count into the next row.

For expected counts, each length's window histogram is scaled by n(l) divided by its total windows. Lengths with no windows, or a zero window total, are skipped. The length must be 1 or more. Tests should pin the identity case: when every fragment has the target length, the rows equal that length's counts. They should also cover a half case such as 1 of 2 at length 3, which should go to row 2, and mixed lengths where the expected sum should match the fragment count. The frequency writer probably still needs to call this.